Each switch case has to start from the sibling lookup and field numbering as they were just before the switch, and nothing a case declares may leak past it. Today this works by guessing ahead of time which entries a case might touch. The guesses come from `name` attributes and their snake-case forms, and they are backed by `sizeof` assertions that break whenever either structure gains a member. The rollback should be exact, stay linear however many cases and fields there are, and need no upkeep. Generated Rust and refusal messages must stay as they are. Clashing switch type, variant and payload field names should be reported rather than emitted.

Right now `CaseScope` takes the case element. It walks the subtree, stopping at nested `<switch>` elements, and collects every `name` attribute it finds. For each name it records the prior state of `numeric_fields`, `subfields`, `enum_fields`, `gated_fields` and `bool_fields` in the lookup. It also records the occurrence entries for the snake-case name and for that name with `_data` appended. The destructor puts all of these back, together with `owner` and `depth`. This does keep cost linear, but only because it predicts the keys. Any new way a child registers an entry under a different key would quietly leak across cases. The two `static_assert`s that compare struct sizes only catch new members. They don't catch new key schemes, and they trip on harmless layout changes.

My plan is to stop predicting keys and record what actually happens. If the lookup and the occurrence numbering each log their own insertions, a case only needs a mark taken at its start and a rollback to that mark at its end. Then `CaseScope` holds two `std::size_t` marks plus the saved `owner` and `depth`, and it no longer needs the case element at all. The cost is proportional to what the case registered, not to the earlier fields, so the linear-time property holds. I reject the obvious alternative of copying the lookup and occurrences for each case. That is exactly the quadratic cost the original scope was written to avoid. So the `SavedEntries` and `SavedMembers` helpers and the size assertions go away, along with the `<map>` include they needed.

Some edge cases need care. Nested switches run their own `CaseScope`, and their marks sit inside the outer case's range, so inner rollbacks happen first and the outer one still lands on the right state. The old code left the branch numbers unscoped on purpose. I still need to look at whether `checkpoint()` on `SiblingLookup` covers `branch_count`, because numbers must stay unique across the whole body. `open_branch` is reset by the if builder itself. A case that fails part-way still unwinds through the destructor, so partial registrations are undone too.

While I'm in here, the case's child rules move to the shared per-place table: `child_rules(ChildPlace::Case)` with `build_child_steps`. That replaces the hand-built `ChildRules` and the `unsupported_in_case` function. The table's refusal text for cases, "unsupported body child <$tag$>", matches the old message. The if-branch builder gets the same treatment. `PayloadLocal` becomes `MemberDecl` throughout.

Smaller cleanups go in as well. The decoder's match arms and the encoder's check both build `== …i128` guards joined with `||`. I'm pulling that into one `case_guard` helper that takes the discriminator name. The enum emitter switches from literal indentation to `Printer` levels, and the decoder's `_other` arm goes through the arm printer. The output should come out identical either way. I'm also adding `switch_type_problem`, which checks the type name and rejects it if declared twice, and rejects duplicate variants and payload fields that clash within a variant. `case_field_taking_encoder_local` reports a payload field that takes an encoder local's name. The callers of both are inside this file.

Tests should pin down several things. A field in one case must not be visible in a later case or after the switch. Two cases may reuse the same field name and get the same numbering. Nested switches must restore correctly. The generated enum, decoder and encoder text for existing fixtures must stay byte-identical, including the `_other` line. The refusal text for a disallowed child in a case must be unchanged. Duplicate variant names, duplicate payload fields and payload fields named like encoder locals must each produce a reason.